release-check now has a Simplified Chinese manual page next to the English one, and its report can come out in a chosen language. The tests still check only the English manual page: that it names every finding code and lists every option with its argument. A translated page can fall behind the options table or miss a code, and no test would notice. The same checks are wanted for each manual page. The Chinese page's options section has a translated heading, so the check has to find that section by its own heading. Tests that check exact report wording should keep checking the English words.

The report code now takes a language. `fill`, `downloadProblem`, `makeReport` and the other finding functions all take a `Language` first, and `fill` looks up the English words in that language before filling placeholders. The tests here still call these functions without a language, so they no longer compile. Each of those calls gets `Language::English`. That choice is deliberate. The expected strings, such as "answered with status 404" or the "not a file" sentence with `text/{status}` left alone, are English words, which are also the msgids of the catalogues. So the tests of placeholder handling and time-out wording still mean what they did. The only edits there are the extra argument and line wrapping.

The manual-page tests are the real need. `EveryCodeIsInTheManualPage` opens `TESSMOOR_MANUAL_PAGE`, turns the roff into text with `manualText`, and looks for every entry of `everyCode()`. `TheManualPageListsEveryOptionAndNoOther` looks for the literal "\n.SH OPTIONS\n" in that one page. It reads each `.TP` entry into a map from name to argument and compares that map with one built from `OPTIONS`, names and aliases alike. With a Chinese page in place, both checks should run on each page. The codes and option names are stable identifiers that stay in English even in the translation, so the same lookups still apply. The one thing that differs per page is the heading of the options section.

I'll put the pages in a small table of path and options heading: the English page under "OPTIONS", and the zh_CN page under its translated heading. That page's heading is written as escaped UTF-8 bytes with a comment naming it, so the source stays plain. A separate test per page would repeat the parsing. The table lets one loop cover every page, and a third translation would need only one more entry. Each iteration sets `SCOPED_TRACE(page.path)` so a failure names the page, and the code trace stays nested inside it.

Option parsing moves into a helper, `listedOptions`, that returns the map. Gtest's `ASSERT_*` cannot be used in a function that returns a value, so the helper uses `EXPECT_TRUE` on the file opening and `EXPECT_NE` on finding the heading. When the heading is missing, the substring arithmetic would go wrong, so the helper returns an empty map early. The comparison with the options table then fails as well, which is fine: the missing heading is already reported, and the empty map cannot pass by accident. In the code test, `ASSERT_TRUE(file)` inside the loop is still allowed because the test body returns void. It does stop at the first page that cannot be opened, which leaves any later pages unchecked.

Outside this file, `TESSMOOR_MANUAL_PAGE_ZH_CN` has to be defined for the test target the same way `TESSMOOR_MANUAL_PAGE` probably is, in the build files. Those still need a look. The Chinese page's `.TP` entries have to keep the same `.B`, `.BI` and `.BR` forms that the parser expects, with option names and argument names left in English.

The tests should pin down two things for every page in the table. Every code from `everyCode()` appears in the page's text. The options section, found by that page's heading, lists exactly the names and aliases of `OPTIONS`, each with its argument, and nothing more. The renamed tests, `EveryCodeIsInTheManualPages` and `EachManualPageListsEveryOptionAndNoOther`, say that they cover all pages.